UI code reaches into the audio engine's internals: the graph's master gain stage, the jingle matrix, the ducking record and the plug-in host. It null-checks the master gain in several places. The UI should go through the engine's own interface instead, so that the engine's internals can change without breaking callers. The master gain stage should be treated as always present.

Right now EngineGraph::setMasterGainDb and setMono each test masterGain against nullptr before forwarding. The main component does the same kind of check: it enables the tone toggle only when engine.graph.masterGain exists, and it reaches through it to set the test tone. Those checks spread the idea that the gain stage may be missing. In practice the graph probably always builds it. A missing clock device shows up as a failed start, not as a missing stage. That needs a confirming look at graph construction before I drop the guards.

My plan is to make the graph's setters plain one-line forwarders. The engine gains its own accessors for gain, mono, test tone and peaks, all of which assume masterGain is present. This is better than keeping guards scattered through both layers. The UI tone toggle stops being conditionally enabled. Tests should check that mono and gain set through the engine read back the same values, and that the tone toggle works.